The room reload debounce test sleeps 100 ms between two events it publishes. That slows the suite and ties the test to a timing assumption. The test should still check that a burst of local updates reloads the room list once, without an arbitrary wait.

Today `LocalUpdatesOfOtherRoomsReloadTheListOnceAfterThe…` publishes one localUpdated event for another room, then sleeps 100 ms, then publishes two more: one for the other room and one for the active room. After that it waits until the `NotifyCounter` sees a notification. The comment on `RoomReloadDebounceTest` says its debounce is long enough that a loaded machine cannot stretch 100 ms past it, so the sleep was meant to prove the timer survives a gap inside the window. That gap does not matter to what the test actually asserts, which is that a burst coalesces into one reload. It only adds fixed wall-clock time and could come close to the debounce on a slow runner.

I'll drop the sleep and publish the three events back to back. I'll also reword the comment to talk about a burst of events instead of 100 ms. The debounce timing in `timings()` can stay as it is, since a tighter burst fits the window even more easily. The rest of the test should still check that the count ends up at exactly one reload and that the active room's own update does not cause a separate reload.